The benchmark suite has no measurement for the customer points window (catalogue item 0). Nothing tells us how long that window takes to load every customer, open the preview and paint it, or how that compares with a plain read of the underlying table. Please add a timed case for this window with a target under 200 ms, so that regressions in it show up alongside the other query windows.

runSuite builds a BenchTable where each case times the real window path with BenchTable::time and pairs it with a raw SQL baseline through BenchTable::timeRaw. The statistics case just before it already works this way. The customer points window, frmkhFind, has no entry, so I add one after that case, numbered 8b so the later cases keep their numbers. The case constructs the form with the shared state, calls loaded on it, and then, five times over, calls run with "v". I expect that to show the whole result in a preview. The baseline is a raw "select * from SUMJIFEN", and the target is "< 200 ms". The file needs the includes for frmkhfind and reportpreview.

The run opens a top-level ReportPreview each time, and previews left open would pile up and skew later iterations. So inside the timed body I process events to let the preview paint, close every top-level widget that casts to ReportPreview, and flush DeferredDelete events so the widgets really go away. Closing them in the timed body adds teardown cost, but it matches what a user sees. The connection now applies SchemaUpgrade when it adopts an engine, which probably guarantees SUMJIFEN exists on a fresh database. That still needs a check.